The command-line usage errors for --frame-words and for --repeat/--count are checked in two places. Each feature's test loops over its own local table of refused arguments and matches the exact error message, while the other usage errors sit in the shared parameterized usage-error suite. A failing loop entry reports only its "why" string, and it cannot be run or filtered by itself. All refused-argument cases should live in the one usage-error suite, with a named case each, so they can be read, run and reported alike.

Today the FrameWordsOption test in this file ends with a local Refused struct and an array of cases. The array covers a value below 8, above 127, zero, negative, text after the number, an empty value, "00000008", and a missing value after the option. The loop runs EXPECT_THROW_MSG with std::invalid_argument and streams the reason. The repeat test in another file has the same shape for --count and --repeat. Both restate the word-for-word messages from cli/cli_options.cpp, which the parameterized UsageError suite already checks for every other option. Keeping two styles means two ways of adding a case, and a hand-rolled loop gives one test result for many cases.

I am moving each entry into the UsageError instantiation under a descriptive case name, such as FrameWordsBelow8, FrameWordsEmpty, FrameWordsLeadingZeros, CountWithoutRepeat and RepeatWithMonitor. The old "why" strings become short comments above the related groups. I keep the same arguments and the exact message text, so coverage stays the same. That includes the case of a missing value that comes after the file name ("fw.hex", "--frame-words"), which checks that option parsing does not stop at the first positional argument. After the move this file no longer uses tests/support/expect_throw.h, so I drop that include. I'll check whether anything else here still needs <vector> or <stdexcept>.

In this file, the positive checks stay where they are: the 8 and 127 bounds, the --dry-run pairing, and UploadOptionsFor carrying 64 through. The usage suite should show each case name passing with the same messages. If a name collides with an existing UsageError case, the test program stops with a fatal error as it registers the tests, so the names must stay unique.